The cascade and spectrogram views can draw a different number of rows than the last analysis produced. They take the count from the record as it is now, which may have changed since the analysis. Both drawing and level rescaling should use the rows actually held in the display arrays, so they never disagree with the data.

Today CSpgView keeps its own m_rows, set to layout.count in Analyse, and Rows() and RescaleLevels use it. Meanwhile the base CGraphWnd draws the cascade and spectrogram with RecordSegmentCount(), which reads the current record. If the record's settings change after an analysis, the draw code can walk more or fewer segments than the display arrays hold. That can over-read the arrays or squash the picture. The real source of truth is the factor given to SizeWorkArrays, because that is what sized m_display. So I store that factor in the base class as m_displayRows, clamped to at least 1, and reset it to 1 in SizeDisplay for plain single-row views. Both draw paths use it.

CSpgView then drops m_rows and reads m_displayRows in Rows(), RescaleLevels and Rescale. This assumes its analysis sizes the arrays through SizeWorkArrays with layout.count as the factor, and that still needs a check. Because of the clamp, the Rescale check for rows above zero now always passes, so only m_pointCount guards it. A test should change the record's segment settings after an analysis without re-analysing. It should then confirm that the segment count the cascade and spectrogram use, and the number of values rescaled, still match the analysed rows.